When a dataset has very long class values or attribute names, the NaiveBayes model description and the evaluation report print them at full length. The priors table, the per-class column headers, the numeric-attribute table, the per-class precision/recall table and the numbered confusion-matrix rows all get blown out wide and are hard to read. These reports should show such labels in a shortened form so the tables stay readable, whatever the length of the names in the data.

Right now NaiveBayes::describe passes data.classValues() and data.attribute(a).name straight into the priors rows, the class header and the numeric-attribute labels. nameWidth is computed from the raw name length and then used to pad each label and to build the blank prefix of the "sd" row. A single long value makes every table as wide as that value. The evaluation writer has the same problem in the per-class table and in the numbered confusion-matrix row labels. I'll run every displayed label through one shared helper, shortForReport, so all reports truncate the same way. Fixing it in TextTable instead would shorten numbers and headers without any control.

The tricky part is the padding. nameWidth has to be computed from the shortened names, because label.append(nameWidth - label.size(), ' ') would go wrong if the widths were measured from the raw names while the label itself is shortened. Measuring and printing have to use the same transform. In the confusion matrix the unnumbered form still uses the full classNames for both the header and the row labels, so that case stays as it is. Only the numbered row labels get shortened, since the number keeps them distinct. A test should give a long class value and a long numeric attribute name and check three things: the shortened text appears, the mean row and sd row stay aligned, and short names print unchanged.